The rules for which item names are acceptable are kept in several places and do not agree. The rename dialog accepts any name except the old one, even an empty one. Neither name dialog says why OK is disabled. The check on local path components keeps its own private list. One shared set of the service's rules should decide everywhere, and both dialogs should state the reason under the name.

IsSafePathComponent currently has its own test. It refuses an empty name, "." and "..", names over 255 UTF-8 bytes, and names holding '/', a control character below 0x20 or 0x7f. I want it to ask ZumoNameFault, the service's own rule set, so the two cannot drift apart. There is one deliberate exception. The service probably refuses names made only of dots, but locally "..." or longer is an ordinary name, and the old check accepted it. So I let nfOnlyDots pass when the name has more than two characters, which keeps "." and ".." refused. I still need to confirm that ZumoNameFault covers the old length and control-character limits, so nothing the old code refused slips through.

Alongside this, the rename and new-folder dialogs gain a reason label. The new-folder dialog also reports forbidden characters, a trailing dot and a name that is already taken. That needs ForbiddenFileNameChar split out of PermitFileName. Tests should pin that rename now refuses an empty name but still accepts "a:b". They should also check that each disabled case shows a matching reason.